The session logic drives the main input window by reaching straight into its widgets: it sets the text of individual boxes, moves focus, shows and hides panes, and wires the window's buttons itself. That ties the session to the form's layout and object names, and makes its steps hard to follow or test apart from the widgets. The main window should own its own controls. It should tell the session what the user asked for and take plain text values to show, while every current behaviour of the input form stays the same.

Today the session treats the main window as a bag of controls. Restoring the window after a file is opened is seven separate calls: end the steam-table request, hide the lower pane, enable, show normal, raise, activate, and focus `txtR` through `ui()`. Opening a results file writes four boxes through a table of control descriptors and a host's `setText`, and the ratio goes through the session's own `showTypedRatio`. The session also has `typedInputs` and `chooseInteraction` helpers that read radio buttons and boxes directly. Every one of these depends on widget names that belong to the form.

I want `FrmMain` to speak in terms of requests and values. Each button becomes a signal that the window emits: continue, sweep, calculate, cancel, quit, open, about, help and help contents. I connect them in one table in the constructor so the pairing of button to request reads in one place. The session then connects to those signals and never touches the buttons. The interaction radios become a single `interactionChosen(bool sediment)` signal. Both radios feed it, and only the one that becomes selected emits, so a change fires once and not twice. That matters for the existing test in which a screen reader toggles the option and the form must react only on a real change.

For values I use the existing `InputTexts` from the input rules as the exchange type. The window returns it with the six box texts and the sediment flag, and `showInputs` takes it back. The session's results-file path then hands the window one `InputTexts` built from the file lines and the typed ratio, with no descriptor table. In `showInputs` I check the radio before writing the boxes. Checking it can emit `interactionChosen`, and whatever the session does in reply, probably calling `showInteraction`, would otherwise overwrite the ratio or water-fraction box after the file values were written. `showInteraction` keeps today's rule. In sediment mode the value goes into the water-fraction box and that box is enabled. In water mode the value goes into the ratio box and the water-fraction box shows the unused placeholder caption. Text crosses as UTF-8 `std::string` and `string_view`, converted with an explicit length.

The steam-table round trip gets its own operations. One opens the request: it shows the lower pane, clears the S, Cv and output boxes, and focuses S. One shows the output and scrolls it to the bottom. One fills in an answer. `asksForInitialWater` reports whether the frame is visible and calculate is enabled. One ends the request. `takeInput` holds the restore sequence the session now repeats. Other accessors cover what the session reads: the entropy and Cv text, the constant-volume choice, the continue results and calculate focus.

The header needs the signal and method declarations. The session drops `typedInputs`, `chooseInteraction`, `showTypedRatio` and the `TypedRatio` forward declaration, along with the include for the input-window descriptors and the one for `QLineEdit`. Its other uses of `ui()` still need checking. Tests that reached into the form now need their own way to the widgets, so I give them an `InputWidgets` view over the main window in place of `FrmMainControls`.

The tests should pin the behaviour as it is now. The Enter key still moves between boxes. Switching the interaction type still updates captions and boxes, with a toggle made without the mouse counted only on a change. A file opened mid-request must restore the window and focus the ratio box. Opening a results file must show its values, including the sediment choice, without the interaction switch clobbering the ratio box.